The C++ sources are laid out by hand, and the layout varies from file to file. Designated initializers are packed several fields to a line and aligned with deep indentation, and constructor initializer lists run on one line. The code should follow one consistent, tool-enforceable style, so that diffs stay small and readable and new code such as the form's control descriptions looks like the rest.

Today letterCell returns a designated-initializer LabelDescription that is wrapped up to five fields to a line and continued at a hand-aligned indent. The frmMain constructor passes its FormDescription to rt::Form the same way, aligned under the opening brace. Elsewhere the same habits show up: member initializer lists with comma-separated members on one line, include order that is not alphabetical (ControlArray.h ahead of CommandButton.h), a template header on its own line, and content inside anonymous namespaces that is not indented. I want what a formatter would produce, so that nobody re-flows these by hand again. For long designated initializers that means one field per line at a fixed continuation indent. Member initializer lists get a leading comma per member. Includes are sorted, and anonymous namespace bodies are indented.

This is purely cosmetic. Every field, value and ordering inside the initializers must stay identical, because designated initializers have to keep declaration order anyway. The frmMain header and the rt Form and GraphicControl sources get the same treatment. The RectControl work landing alongside should already be written in the new style. No behavioural test applies. Building cleanly and the program behaving the same is the check, and re-running the formatter should produce no further changes.